Heading and turn are only computed inside a T2DObject. The object needs PrevPoint and NextPoint set, and the results are written into its members. Code that walks a track point by point cannot get the heading of a single step between two plain points, or the turn between two headings, without building and mutating an object. We want both to be callable on their own. The heading out of one point must come out bit-identical to the heading into the next, so a walk can reuse it instead of recomputing it.

Right now ComputeHeadingIn measures PrevPoint.DistanceTo(X, Y). If that distance is above kStillTolerance, it sets HeadingIn from the step prev→this, and otherwise leaves HeadingIn as it was. ComputeHeadingOut does the same for this→NextPoint, but falls back to HeadingIn when the step is still. TurnAngle then feeds HeadingOut − HeadingIn to TurnFromHeadingChange and sums the two parts into Turn. All of this logic is tied to the members, so a track walker cannot use it.

I'll pull out one free function that takes two points and a held value and returns the step heading. Both member methods then become one-liners over it: PrevPoint→*this holding HeadingIn, and *this→NextPoint holding HeadingIn as before. Having a single function is what makes "out of one point equals into the next" hold by construction. Both cases now evaluate the same expression on the same ordered pair of points. Two hand-written copies could drift apart. One wrinkle remains: the still check for heading out used to call NextPoint.DistanceTo on this point's coordinates and now calls it from this point toward NextPoint. That only matches if DistanceTo works on squared coordinate differences, where negation is exact. That is probably true, but I should confirm it. The turn gets the same treatment: a small value struct with Positive, Negative and Total, plus a function over two headings. TurnAngle copies that struct back into its fields.

The header needs both declarations. Tests should check four things. A step's heading equals the next object's HeadingIn bitwise. A step within kStillTolerance returns the held value, and the bound is strictly greater-than. The members produce the same values as before. The split of the turn matches TurnFromHeadingChange, including near the ±270 wraparound.